Focus-in and focus-out handlers on form controls fire when they should not. They run while a window is being torn down, which touches half-destroyed controls. They also fire when a handler refuses a field and sends focus back, which makes the control focus was heading to report a spurious exit. Handlers should run only on genuine focus changes.

Today the event filter runs m_handler through Guard whenever it sees an event of m_type, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. It has no idea whether the window owning the watched control is being destroyed, so a closing form that loses its focus widget still calls the handler on controls that are partly gone. Nothing stops re-entry either. If a validation handler refuses input and calls setFocus back to the field, the control focus was moving to loses it at once. Its focus-out filter then runs a handler for an exit the user never made.

I plan to return early when IsFormDestroying reports the parent's window or the parent itself as being torn down. The window lookup only applies when the parent is a widget. For re-entry I'll use a static depth counter shared by every filter instance. The nested event comes from a different control's filter, so a per-instance flag would miss it, and any focus event that arrives while some handler is running should be ignored. The counter is incremented and decremented around Guard. Guard probably keeps exceptions from escaping, but that still needs a check so the counter can't be left raised. Tests should cover two cases: closing a form with a focused, handled field runs no handler, and a refused field's focus-back does not fire the neighbour's focus-out handler.